Greedy placement of points into the octree has two problems. Every node it visits stores a full bounds box, and the code has no direct way to find a node from its key. Each point also goes through the general candidate walk, even when it lies strictly inside one child at every level. We want a leaner node store and a fast straight-down descent for those points. It must choose exactly the node the walk would choose.

Today the writer keeps a pointer-linked tree of OctreeNode, each holding its bounds and a children vector. `create_children` builds the eight children and copies cubes derived from the root's. `mark_flushed` takes a VoxelKey, so it first has to look the node up. Greedy placement runs the walk: it pushes every child containing the point, highest first, and takes the first node below `max_node_size` that is not flushed, splitting full nodes along the way. I am moving to a compact tree of TreeNode with a key and a point count, held in `w.tree`. Cubes are computed from keys through `face` and `root_cube`. Because nodes are no longer built by hand, `create_children` goes away. `mark_flushed` takes the node directly, and `store_record` records the node in its buffer.

I am keeping `greedy_walk` as the exact reference. I am adding `greedy_path`, which descends using a per-axis child bit. It returns nullptr whenever the point sits on a shared face or falls in no child, and in that case the walk decides. A point in no child at all can happen on a rounded cube face; there both functions must return nullptr. The test should compare the two on random points in odd-sized boxes with `max_node_size` 3, so paths run many levels deep. It should also flush some nodes, and require a real share of points in each branch.